The coder frontends check that the source file exists and is not a folder, close it, and later open it again by name to copy it into the working folder. The file they copy can therefore differ from the one they checked. When the output is put in place, nothing tells the delivery step which file is being read. If the user names the target so that it reaches the source, through a link, a hard link or a descriptor path, the input can be replaced or removed. The source should be opened once, and no output should ever land on it. Copy failures should also say why they failed.

Today RunOneCoder opens the source with fopen only to prove it can be read, and asks fs::is_directory about the same name in a separate lookup. It then closes the file. CopyExact later opens the name again with fopen and streams it into kWork1 with fread and fwrite. The delivery step, proc::DeliverFile, gets only the working file's path and the target. So three separate lookups of the source name happen, and the last step has no idea which file on disk is the input. The Convert frontend in the other program does the same check-then-reopen dance.

The cause is that the source is identified by name, never by an open file. I want one open that lasts for the whole run. A small SourceFile holder does this: it opens the name read-only and close-on-exec, runs fstat on that same descriptor, and rejects a folder, since open succeeds on a directory. On any failure it prints PrintSourceMissing, so users still see the same report as before. Its destructor closes the descriptor. Callers then just test ok() and return 1, which replaces the duplicated blocks in both frontends.

CopyExact then takes that holder, plus the name for messages, instead of a path. I read with pread from offset zero rather than read. That way the copy never moves the descriptor's file position, and the descriptor stays a clean handle that is later handed on for identity checks. I drop stdio on the output side as well. The new file is still created with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already at the working name is opened or followed. Writes loop until the whole block is done, retrying on EINTR and treating a zero-length write as EIO. The close result counts too. The first errno seen goes into the message, so "cannot copy" now carries a reason instead of a bare pair of names.

Keeping the input from being clobbered is the delivery side's job. WorkingRun::Deliver gains the source descriptor and passes it to proc::DeliverFile as a list of files being read. DeliverFile and the output-placing code need to accept that list and compare device and inode against the target before replacing or removing anything. That part lives in the platform code and probably needs the matching change there. Matching by file identity instead of by name covers symbolic links, hard links and /dev/fd/N alike, which is why I pass a descriptor and not a path. Convert needs the same edit for kWork4, and the new stat header is needed here for fstat.

Some edge cases need care. A source that opens but fails fstat is treated as missing, not as a crash. EINTR during pread is retried instead of ending the copy early. A short read just advances the offset. If the output cannot be created, nothing is left open. How a non-seekable source behaves under pread still needs a look.

Tests should pin down several cases. A folder given as the source prints the missing-source message and exits 1. A target that is the source itself, a symbolic link to it, a hard link to it, or its /dev/fd name leaves the source file in place with its bytes unchanged. A failed copy reports its cause. Normal runs still produce the reference bytes for both frontends.